The PROCESS rules for self transfer and endpoints, and the KINETICS check for unread rate terms, pick out lines by the literal key written in each statement. The block's validation state has already decided which property each line sets, and that decision can differ from the literal key. When they differ, these rules judge a different set of lines than the rest of validation and lowering. A `reactant`, `product`, `from`, `into` or `location` line can then be missed, or a rate term can go unflagged. These checks should read each line as the key the block state resolved it to.

Today `check_process_rules` passes the raw `syntax::Block` to `check_self_transfer` and `check_process_endpoints`. `endpoint` calls `counted_value(block, key)`, which matches statements by their written key. `moves_between_reservoirs` follows the same path: it takes `from`, falls back to `location`, then takes `into`. `check_rate_terms` in the block-rules file does the same with `key_is(statement, key)`. Meanwhile `check_block_rules` holds a `BlockState` whose `properties` record what each line was resolved to. Those rules ignore that record, so they can disagree with the rest of validation about which line is the reactant, the product or a rate term. The most likely case is a line whose written key is not the canonical spelling; I still need to confirm exactly which forms resolve that way.

The fix is to read the resolution instead of reading keys a second time. In `check_block_rules` I build a `ResolvedStatements` once from `kind`, `block.statements` and `state.properties`, and pass it to both the process and kinetics checks. In this file, `endpoint`, `moves_between_reservoirs` and `check_self_transfer` take `lines` and call `lines.counted_value(key)`. The include of `counted_statement.hpp` gives way to `resolved_key.hpp`, and the header gets the new `check_process_rules` signature. `check_mixing` still takes the block, because counting sources is a separate concern, so `check_process_rules` takes both the block and the lines. `check_process_endpoints` has to accept the lines as well, which means its declaration and body in the endpoints file change too. The run-support checks call `counted_value(block, ...)`, so that file now includes `counted_statement.hpp` directly.

I could instead teach `counted_value` about aliases. That would create a second, independent resolver that can drift from the one the state already ran. Passing the state's own answer keeps every rule in step.

One edge case: a statement may have no resolved key, for example when it was refused or unknown. In `check_rate_terms` I fall back to `key_is` when `resolved_key(at)` is empty, so lines the state did not resolve are judged as before. `counted_value` on the lines should pick the same statement as before, the first one that counts, since a repeated key is already refused by `check_line_once`. The empty-text test on endpoints stays: a non-name value still yields no reservoir.

Tests should cover these cases:
- A PROCESS whose reactant and product lines resolve to the same species through a non-literal key gets the self-transfer diagnostic.
- The same process with `from` and `into` naming two reservoirs does not get it.
- `location` still serves as the source when `from` is absent.
- A KINETICS block with a rate term, written in a resolved form, that its law does not read still gets OV210.